Under the "Nodes Time" option, "go movetime" is still measured in milliseconds, while the clock beside it counts in nodes. With a value of 1000, a movetime of 1000 ms should mean about a million nodes, alone or beside a clock. Today the two limits disagree, and node-based time management loses its point.

In poll_limits the hard limit and its margin are already scaled by plan_unit(), so under "Nodes Time" they compare against node counts. The movetime check still compares e against search_limits.movetime as raw milliseconds. Since e counts nodes in that mode, probably, a movetime of 1000 stops after about a thousand nodes, not a million. The fix is to multiply movetime by the same per-millisecond unit, once held in a local one_ms that the margin also uses. I will also pass it through clamped_clock and clamped_budget so it is bounded the way the clock is, instead of writing a separate guard. The header comment on poll_limits should say this.

The test sets Nodes Time to 1000 and runs "go movetime 1000" alone and with ample wtime/btime. It reads the nodes searched and expects a loose band of 500000 to 2000000, which pins the unit without depending on exact stop timing. It also checks that each search answers within the wait limit and that the transcript is clean.